The calibrator's simulation step already has a portable build and an AVX2/FMA build. On processors that have AVX-512, it could run faster still. We want an AVX-512 path that gets picked automatically when the processor and operating system support it. It must sound the same as the portable path, and it must be testable and benchmarkable next to the other two paths.

Today wideSimulationAvailable() decides between stepSimulations and stepSimulationsWide. When the build has no wide simulation, the wide entry point just falls back to the portable step. I need a second detector, and it has to check more than the CPUID bits. AVX-512 is only usable if the OS saves the ZMM state. On GCC and Clang I rely on __builtin_cpu_supports for "avx512f" and "avx512vl", which also covers OS support. On MSVC I first require wideSimulationAvailable(), then read leaf 7 for the F and VL bits, then check _xgetbv(0) against mask 0xe6. Any other compiler, or a build without VESK_WIDE_SIMULATION, answers false.

In that non-wide build, stepSimulationsWidest also falls back to stepSimulations, so it always links. The engine chooses the widest step only when both useWideSimulation and the new flag are set. Tests should check that one widest step matches a portable step up to rounding, and that a few seconds of drums sound the same. Both tests skip when the processor has no AVX-512. The benchmark gets a "/widest" variant.